The dues metric cards, the ledger filter chips and the party-statement hero figures hard-code their own colours and stylesheets. This means they ignore the app theme and drift from one another. They should take their look from the shared theme, so that a tone such as success or danger looks the same everywhere and follows theme changes.

Today MetricCard takes a raw QColor, keeps it in m_color, and builds its own frame stylesheet from AppColors::accentLine and AppColors::surface. It also styles the second line inline in AppColors::mutedInk, and setColor repaints it. ChoiceChip and HeroMetric do the same thing with literal stylesheets. Because of this every caller picks hex colours and the theme never sees these widgets. I want the card to hold a ThemeRole::Tone instead. The frame gets the "card" role, the value the "figure" role and the second line the "note" role. setColor becomes setTone. A single mapping from tone to AppColors keeps the icon disc tinted at 12 %. I'd rather not keep a QColor overload: a colour can't be mapped back to a tone, so the theme couldn't style it.

color() stays, for the icon and for callers that read it. But it moves out of line and derives from the tone. Tone::None should fall back to ink. setTone still returns early when the tone is unchanged. Every caller that passed a QColor has to move to a tone, and that probably includes the detail sheet. Tests should check that each tone's color() matches its AppColors value, and that setTone restyles the card.